When the print dialog harness runs, the printing panels have no host application identity. Panels that look up or key behaviour on the hosting application's bundle identifier see nothing or a wrong value. The program should present itself as the application that panels print from, before any printing work starts.

Right now main parses its arguments, sets up a PrintSystem (CUPS or otherwise), and loads panel plugins, but nothing tells the platform layer which application is hosting the panels. Panels that ask for the host's bundle identifier probably get an empty or default answer. I want a single identity for this program, kept as a constant near the top of the anonymous namespace. I register it through platform::SetHostBundleIdentifier, which I take from platform/SystemFacts.h, right after argument validation and before the print system is created. Panels and print-system code that run later then see the value from the start. The early returns on bad usage come before this, and that is fine because nothing prints on those paths.

I am not deriving the identifier from argv or an environment variable. The harness is the host, so a fixed value is more honest. I still need to check that SystemFacts holds the value somewhere panels actually read it. A test should confirm that a loaded panel reports "com.vexta.print.dialog" as the host bundle identifier, for both the CUPS and non-CUPS paths.